The soft clay and elastic subgrade criteria each write their printed p-y curve page and the plot lines themselves, mixing the curve computation with report formatting and with the global report and plot channels. I want the printed page produced by the report layer from the page's values, so each criterion only computes. That way layout changes stay in one place and the output can be checked against any stream.

Today each criterion's PrintPage in soft clay and elastic subgrade both computes the points and formats the page. It calls WritePyTitle, WritePyValue and WritePyHeading with hard-coded label widths (28 for soft clay, 55 for elastic subgrade), writes rows, and sends Line7 and Line8 to PlotOut(). It also reads Run.Labels, and soft clay converts slopes from radians to degrees. Soft clay switches to the cyclic title and adds the cycles and Xr lines when NumberOfCycles >= 2.0. I am declaring plain value structs in this header, one per page, each carrying a PyCurveTable, plus writers that take a report stream and a plot stream. The criteria fill the struct and make one call. I keep slopes in radians in the struct and let the writer do the degree conversion. For soft clay the struct also holds Ki and a per-point b_Limited flag, because the writer has to mark points computed with the limiting modulus.

The writers in report/ still need to be written. They must reproduce the old layout exactly: title selection, the cyclic-only lines, the elastic heading offset worked out from the length label, and b_MinimalPointNumber. Tests should write to string streams and compare against known pages, both static and cyclic soft clay and elastic subgrade, for the report and the plot output.